On the four-channel switcher panel, several things look wrong. Some static captions are cut off because the platform font is wider than the one the layout was designed for; "PIP Child Ch" does not fit its 70-pixel place, for example. The signal lamps show only part of their round icon, because each lamp's place in the layout is smaller than the icon. The picture-in-picture channel lists look the same whether they are enabled or disabled, even though they are disabled in most modes. Captions should show in full, lamps should show whole, and disabled lists should look greyed out.

The dialog lays out each static at the place the layout gives it, in whatever font the platform supplies. Nothing checks that the text fits, so a caption wider than its contents rect is clipped. SetIndicator scales the skin bitmap to kTriskIndicatorSize and sets it on the lamp label. It never resizes the label, so the pixmap is cut to a place that is narrower and lower than the icon. The PIP combos get enabled and disabled by mode, but the dialog's style sheet gives no disabled look, so the state does not show.

For the captions, I plan to shrink the font in half-point steps until horizontalAdvance of the text fits contentsRect().width(), and to stop at a floor of 6 points so a very long caption cannot shrink to nothing. Widening the labels would move them away from the layout coordinates, which a test is about to pin down. So the font gives way and the geometry stays. I apply this in OnInitDialog to direct QLabel children that have text. This skips the lamp labels, which hold pixmaps and no text. For the combos, I append a QComboBox:disabled colour rule to the existing styleSheet() rather than replacing the sheet. For the lamps, I resize to kTriskIndicatorSize square every time the pixmap is set. That mirrors an icon static taking its icon's size.

The test should check each control's position, width and visibility against the layout. Combo heights stay unchecked because a drop-down keeps its field height. Lamps should be 32 by 32. For captions such as "PIP Child Ch", "Channel", "1" and "4", the text advance should be at most the contents width. A pixel near the bottom of a lamp, below the 20-pixel line, should match the skin bitmap, which shows the icon is drawn whole.